With several jobs, ZV1 conversion scales poorly. Each batch of minutes is read from the file one by one before any worker starts. No output is written until every minute in the batch has finished. A single buffer has to hold the raw records of the whole batch. I want reading, processing and writing of a file's minutes to overlap, so that more jobs actually shorten the run.

The output must stay exactly as it is now: the same ZV2 records, export lines, graph marks, notices and progress, all in file order. Short-read notices must still appear only in administrator mode.

Today `ProcessZV1File` handles each batch in three strict phases. First, the calling thread uses `MinuteReader::Read` to read up to `chunkMinutes` minutes into the shared `run.raw` buffer, one after another, recording each minute's `offset` and `length`. The loop stops early once `kChunkBytesLimit` is reached. Second, `pool.Run` processes those minutes in parallel from slices of that buffer. Third, the calling thread loops over the results in order and hands out notices, writes output, collects export lines and graph marks, and reports progress. While one thread reads, every worker sits idle. While the batch is processing, nothing is written. By the time a worker reaches a minute, its records were read long ago, so they are likely cold in cache.

I plan to move the read into the worker. Each `cf::MinuteWork` gets its own `input` vector, and the worker reads its minute straight into it, then processes it right away. The file has only one position, so `MinuteReader` keeps a mutex around `ReadAt`. Only the copy out of the page cache is serialised, and that copy is small next to `ProcessMinute`. Because the reader now runs on worker threads, it must not call `Host` itself. Instead, a short read produces two `MinuteNotice`s marked administrator-only, and these go at the front of the minute's result notices. The existing commit filter on `AdministratorMode()` then handles them the same way it did before. Growth of the per-worker buffer keeps the generous rule: at least `want`, and otherwise twice the current size or 32 times `want`, capped at `kMaxReadBufferGrowth`. The buffer is never shrunk.

For the writing side, I considered keeping a single committer on the calling thread. The pool runs to completion, though, so that thread has no natural point to interleave. Instead, the per-result work becomes a `commit(i)` lambda, and whichever worker fills the gap at `nextToCommit` drains every finished minute in order. A `done` flag per slot and a `committing` flag, both under `commitMutex`, ensure only one worker commits at a time. A worker that finishes while another is committing just returns. The committer re-checks `done[nextToCommit]` under the lock before it gives up, so a finish that races with it leaving is never lost: the other side either sees the flag or sees `committing` cleared. `results[i]` is filled before `done[i]` is set under the lock, so the committer reads complete data.

Batches still need a bound, but now on bytes rather than on a shared buffer, because results that wait to be written must stay small. The loop sums the span sizes from `BytesOf` without reading anything, and the batch keeps its rule of at least one minute, at most `chunkMinutes`, and stop once `kChunkBytesLimit` is reached. Progress uses `firstMinute + i + 1`, which equals the old `m + i + 1`. `RunStorage` loses `raw`, `offset` and `length`, and its comment and constructor change to match. Minutes with no records return 0 and process an empty slice, as before.

One consequence needs a look: `host.TimedMessage`, `host.Progress`, the graph callback and the output writes now run on worker threads. They are serialised but not on the calling thread, so I should check that the `Host` implementation and the UI tolerate this. The `writeOk` handling inside the commit also runs there, and only one committer touches it at a time.

A test should convert the same ZV1 files with one job and with several, and check that the ZV2 output, export lines, graph marks and progress sequence are identical. It should include a file whose minutes vary widely in size, so that the byte bound splits batches, and a truncated file that triggers a short read, so that the notices appear in administrator mode only and ahead of that minute's other notices.